When the controller refuses the write password entered for the run (error 14), the program keeps that password. Every later write goes out with it and fails the same way, and the user is never asked again. A refused run password should be dropped. The user should be asked for a new one once, told that the old one was refused, and the failed write retried once with the answer. A password passed directly to a write must not be affected. The window also needs a padlock that shows whether the run has no password, an entered but untried one, or one the controller has accepted.

Today WriteParam takes the password given to the call, or m_writePassword when none is given. If that is empty it calls m_passwordPrompt and returns NoPassword (16) when still empty. It then sends the password frame and the write. Nothing looks at the result afterwards. A WrongPassword result leaves m_writePassword in place, so the next write reuses a password the controller has already refused, and since the run has a password the prompt never fires again. The class also keeps no record of whether the stored password has been tried or taken, so the window has nothing to draw a padlock from.

I'll move the password frame and the write into a private WriteWithPassword so the same sequence can run twice. WriteParam then handles the run-password case only. On 14 it clears m_writePassword, sets a refused flag and drops the state to None. It prompts, and if the prompt leaves no password it returns the 14. Otherwise it retries once with the new password, and a second 14 forgets that one too. I won't keep prompting in a loop, because a user who keeps mistyping, or a prompt that always answers, would never get out of the write. A password given to the call is returned as is: it belongs to the caller, not the run. The refused flag lets the entry dialog say why it is asking, and EnterWritePassword clears it.

The state has three values: None, Entered, Accepted. It changes only through one setter, which calls the handler only on a real change, so the padlock doesn't redraw for nothing. Clearing the password gives None. A different text gives Entered. Re-entering the same text keeps Accepted, because the controller already took it. A successful write moves to Accepted only when it used the run's password. There is one catch: writing the password parameter itself to a value other than the one used (compared padded to six) means the controller will now expect the new value. So that write must not mark anything Accepted.

Tests should cover a table of cases and check for each the result, the number of prompts, the exact frames sent, the password left and the state: right password, refused then corrected, refused twice, prompt cancelled, no prompt installed, and a given password refused while the run's password stays Entered. A second test should count handler calls across entries and writes.